In the item window opened from "TecDoc dane towaru", two failure cases are not handled or checked. When the photo service stalls while a document downloads, pressing Esc on the spinner must stop the download quietly. No message should appear, nothing should be opened, no partial file should stay in the temp folder, the picture already shown should stay, and the window should be usable again. When the TecDoc service is down, each page the user asks for should report it once, with the same words the other TecDoc windows use, and show an empty page instead of hanging or staying silent.

The item window tests today check that the picture enlarges on a double click and that a document the photo service refuses is neither saved nor opened. In that case the user reads "Błąd pobierania.", once per attempt. Two paths have no test: a download the user stops with Esc on the spinner, and a TecDoc service that does not answer at all. I want both written down as tests, in the same style as refusedDocument.

To make a download stall I point the order server address at a socket that accepts and never replies, using the existing silent socket support. A refused port would fail at once and show an error, but I need the spinner up with a live exchange behind it so that Esc has something to stop. This exposes a problem in the session. TTdSession keeps mediaBase as a string fixed when the session is built, so changing dbfd_addr in ClientSettings afterwards has no effect on where documents are fetched. I turn mediaBase into a method that builds the address from ordering->settings->Url("/tdfoto/") each time it is called. It probably reads the same address the rest of the client uses, but I still need to check that Url builds on dbfd_addr. tecdocUrl() already reads the settings live, so the TecDoc case only needs tecdoc_url swapped. Both tests restore the original value with a scope guard, so later tests see a working server.

Pressing Esc needs care because the spinner only appears once the wait starts, and the emit of formSubmitted does not return until the wait ends. A small helper with a 50 ms timer watches app::Form20 and sends Escape whenever it is visible. The test installs its own TForm20 as the program's spinner and clears the pointer afterwards. A spinner shared between nested waits, which the async call test covers, matters here too: Esc must stop the wait the user sees, and the window must come back enabled.

After Esc, the test first waits until the spinner is hidden. It then requires that the search window is enabled, downloadErrors() is zero, lastDocument() is empty, the picture equals the image captured before the download, and no message box appeared. The tricky edge is that a stopped worker is not killed. It keeps its socket until the exchange ends and only then removes its partial file. So the empty temp folder is checked with a 20-second retry, not at once. If the cancel path reported an error or left the file behind, this test would fail.

For the TecDoc case, I wait until the first page has text and no box has appeared. Then I point tecdoc_url at port 1 on the local machine, where nothing listens, and click Button_OES, Button_HANDEL, Button_ZAST and Button_INFO in turn. After each click exactly one more box must appear, reading "Serwis TecDoc jest niedostępny. Spróbuj ponownie później.". Counting the boxes rules out both silence and duplicate messages from one failed fetch.

The file header comment gets both cases added to its summary, and the test file needs QTimer, the silent socket, the wait window and the main window headers. The other TecDoc windows are expected to already use this wording, but I still need to confirm that the item window's fetch goes through the same reporting path and does not throw or show a blank page with no message.